When a page opens in the main window, the keyboard stays wherever it was, so a user who opens the search, the title entry or edit form, notes, import, password, additional text, MusicBrainz search, lists or zoom must click into the first field before typing. Each page that has an obvious first control should take the keyboard there as soon as it shows. If that field already holds text, typing should replace it, as it does when the field is reached with Tab. Pages without such a field, or whose control is not showing, should leave the keyboard where it is.

Today MainWindow::ShowPage hides the pop-ups, looks up the page in the kPages table and calls that row's show function, and nothing more. Each row says how to show, hide, style and size a page, but not which control should have the keyboard afterwards. So focus stays on whatever held it before, which is often a control on the page just hidden or the window itself. Keyboard users must reach for the mouse on every page that exists to take typing.

I want this to live in the page table, because the table is already the one place that says everything about a page. A separate map keyed by Page would sit in a second place and drift from the table as pages change. So PageRow gets a const char* naming the first field, placed right after show. Since the trailing members have defaults and rows are positional aggregates, every row has to be rewritten with the new value in third place, nullptr where the page has no such field. That includes the short rows such as SeiteTop30Spieldauer and SeiteTop30Preis, where an explicit nullptr reads more clearly than leaving it out. The names are the control object names: ucEntrySuche, ucEntryTitel for both entry and edit, ucTextNotizen, ucEntryImportFile, ucZoom, FileDVDlist, ucEntryPwOld, ucTextZusatztextBearbeitung for both text pages, and ucEntryMBFind. I use names rather than pointers because the pages own their widgets and the table is static. The main window only needs to find them under m_client, and I expect them to be direct children there, so I use FindDirectChildrenOnly. That is worth a check for each named control.

ShowPage now returns early when the page has no row, then shows it and hands the name to a small helper, giveKeyboard. The helper finds the control and returns if it is missing or not visible. The zoom is the case that needs this. With no picture to zoom, the zoom control probably never appears, and forcing focus onto a hidden widget would leave the keyboard nowhere useful. In that case the keyboard stays on the window.

If the control is there, I call setFocus with Qt::OtherFocusReason. Then I check QApplication::focusWidget rather than the control itself. Several named controls are composites, such as the ucEntry fields, and they probably pass focus on to an inner QLineEdit. The widget that really ends up with focus is the one whose text should be selected. When it is a QLineEdit I call selectAll, so a field the user comes back to is typed over, as Tab would do. Multi-line text controls are left alone, because selecting a whole note would make one keystroke wipe it out.

The order of calls matters. Focus must be set after show has run, since show is what makes the controls visible and fills them. Setting focus before that would either fail the visibility check or select text that is about to be replaced. The needed includes are QLineEdit for the cast and QApplication for focusWidget.

A test should walk every page that has a first field and, after ShowPage, assert that the keyboard sits on that control. The page-focus test already keeps a first-field map, and it needs SeiteZoom added with ucZoom. A line-edit field that already holds text should be fully selected. Pages marked nullptr should not move the keyboard into a field. Showing the zoom page with no picture should leave focus off the hidden zoom control.